The startup tests need to keep pace with the move of the shared pieces (globals and helpers) out of the application into a common layer, and with the services bundle now also carrying dialogs, settings and modal windows. The tests should still build and pass. The "not a catalogue" test should also prove the window stays usable by clicking a real button the way a user would, rather than calling the click handler directly.

Right now the Startup fixture includes the globals header from the app directory, declares app::Globals, and builds platform::Services from five fakes: messages, files, environment, images and shell. The services struct now also needs dialogs, settings and modal windows. The fake header offers FakeDialogs and what are probably matching settings and modal-window fakes, so the fixture gets three more members, listed before services so they are constructed first. Globals now lives in the common namespace, so Form1 takes a common::Globals and the include path changes with it.

The test for a file that is not a catalogue ends by calling form.PushButton7_Click() directly. Since button handling is moving behind the command context, I would rather drive the real widget. I'll use QTest::mouseClick on form.PushButton(7), which needs QTest and QPushButton. I still need to confirm that Form1 exposes a PushButton(int) accessor. A real click also goes through the button's signal wiring, which is a stronger check that nothing breaks. The fake message boxes now fail the test on an unscripted question. So if that click asks something unexpected with an empty category tree, the test will fail instead of quietly getting Yes. That is worth keeping in mind when reading any failure here.